When no output folder has been chosen, or the chosen one has gone away, the app falls back to a hard-coded ~/Desktop. On systems where the desktop folder is localised, such as ~/Pulpit on a Polish setup, that path either does not exist or is not the folder the user knows as the Desktop. The fallback should be the desktop as the user's desktop environment names it.

Today defaultOutputDirectory() builds the URL from QDir::homePath() plus a literal "/Desktop". loadOutputDirectory() falls back to it once the stored folder is gone, and the existing test checks exactly that path. I'll have the default ask QStandardPaths::writableLocation(DesktopLocation), which reads the XDG user-dirs configuration and still gives ~/Desktop when nothing is localised. I considered parsing user-dirs.dirs myself, but Qt already handles the $HOME expansion and quoting, so that would only duplicate it. The stored outputDir setting should stay untouched by the fallback, and the test already asserts that.

The existing ~/Desktop assertion remains and still passes under test mode. I'll extend it with a localised case. Qt only consults the desktop folder names outside test mode, so the test briefly turns test mode off. That is risky, so it first asserts that XDG_CONFIG_HOME sits under the temp directory, which the keyring wrapper is meant to provide. Only then does it write a user-dirs.dirs pointing XDG_DESKTOP_DIR at $HOME/Pulpit. The test reads the fallback, turns test mode back on, removes the file, and expects the URL for ~/Pulpit. Cleanup happens before the comparison, so a mismatch does not leave the file behind.